The main window's second tab, the multi-point scripts tab, is empty today. Users cannot see their saved scripts or open the add and modify dialogs from a list. They also cannot enable a script's hotkey or reach the stop-hotkey dialog. The tab should show the script list and offer these actions.

Right now TFrm_Main's header declares only buildFirstTab, so ts2 never gets content. LoadScriptList exists but does nothing. WMHotKey sets stopRequest on the stop hotkey, then still falls through to RunScriptByHotkey with that id. I want a ScriptList widget that owns the tree, its buttons and the per-script hotkeys. Its hooks, such as playScript and the editor openers, get wired from outside. The header needs a forward declaration, a public scriptList pointer that the forms wiring and the tests can reach, and a private buildSecondTab next to buildFirstTab.

The edge cases need care. Script hotkeys are released through the router, and the router is destroyed before the Qt children are. So the destructor deletes scriptList explicitly, first. The stop-hotkey branch must return, so that a script whose id is 1108 does not play. Tests should drive the add and modify dialogs through the list's buttons and double-click. They should check that enabling a script holds its hotkey, and that the stop key plays nothing.